While website rules exist, the website watcher only learns about a change of frontmost application at its next poll tick. After leaving the browser for another application, the old site's domain keeps deciding the input source until that tick, so the terminal can briefly get the site's layout. Coming back to the browser, the browser's own rule applies until a tick arrives. Switching applications should update the domain at once: clear it when a non-browser comes to the front, and ask the browser right away when it does. Without website rules, nothing should be asked.

Today WebsiteWatcher asks the frontmost supported browser for its active tab on every poll while website rules exist, and also at once when a browser tells of a tab change. Nothing reacts to the workspace's activations. So the domain is stale for up to one poll interval in both directions. The enforcement tests even spell this out: "until the next tick the old domain still decides". I want the watcher to also subscribe to activations, holding that subscription next to m_tabChanges. On each activation while polling, it runs the same query path as a tick. That path already skips non-browsers by clearing the domain and asks a browser otherwise. I'd rather put this inside the watcher than have the enforcement controller force a poll. The watcher already owns the question bookkeeping, and the header comment describes exactly when it asks.

Several edge cases matter. With polling off, an activation must ask nothing. Stale answers still need discarding. Today an answer that arrives after its browser has left the front already counts for nothing, and that has to keep working when the question comes from an activation. A browser may also announce a tab change before the workspace reports it in front. That announcement leads nowhere, but the activation that follows should pick up the new host. Ordering matters too. The domain has to be cleared before the controller enforces for the newly activated app, so the site's source is never selected for the terminal. The subscription order between watcher and controller still needs a look.

In the tests, showInChrome must set the tab URL before activating, because activation now asks. The stale-answer test can rely on activation instead of an explicit poll. The tests should pin down several things: no requests without rules, an immediate domain on entering the browser, an immediate clear on leaving it, no requests to other applications, and the announce-then-activate case.